The test image helper's `put` silently folds writes at 0xC000 and above back onto 0x8000 when PRG has one 16 KB bank. Two placements can then clobber each other unnoticed. I want `put` to write exactly where NROM maps the last 32 KB of PRG, with an accurate comment.

Today `InesImage::put` loops byte by byte and computes `address - 0x8000 + i`. When `prg` is exactly 16384 bytes it takes that offset modulo 16384, so 0xC000-0xFFFF aliases 0x8000-0xBFFF. Otherwise it indexes into the last 32768 bytes. The mirroring branch means a test that places code at 0x8000 and data at 0xC000 on a one-bank image gets the two overlaid without any sign of it.

I'll replace the loop with a single `std::copy` to `prg.end() - 0x10000 + address`, so 0x8000 lands at the start of the last 32 KB. That needs `<algorithm>`. I'll also reword the header comment to describe the last 32 KB of PRG and drop the mirroring note. There is no bounds check, so the destination must fit. With one 16 KB bank, `prg.end() - 0x8000` falls before the buffer's start. I need to look at every caller of `put` and probably give single-bank images a second bank. A test should check that writes at 0x8000 and 0xC000 on a two-bank image end up at the expected PRG offsets and do not overlap.